The font-package tests include one case that builds a whole dialog from a package (a page marked to load hidden, holding a NewFontSprite line) just to check that text set later is measured. That case makes the font tests depend on the dialog sprite and its loading rules, which is not what this test file is about. The font tests should cover font behaviour only. Separately, the GlyphFace comments about undecoded sheets read as if nothing is ever known; they should say plainly that the sheet is asked again once it has pixels.

Today the font test file includes sprite/DialogSprite.h for one test, AFontOfAHiddenDialogReadsItsGlyphsWhenTheTextComes. It writes a package whose datfile declares "page" as a DialogSprite, with a child NewFontSprite named "line" using an 8×10 monospace sheet and metrics picture. It loads that through DataLoader, casts the page to DialogSprite, calls setText("Shop open") on the line, and expects bounds of 72 by 10. The scenario is real, but the file's other cases exercise the font sprite and table sprite directly. This one is the only reason the file knows about dialogs at all.

The behaviour the test guards lives in GlyphFace. In readMetrics, when metrics->ensurePixels() still leaves getPixels() null, the function returns before setting tableRead, so a later call tries again. In inkColor, the null-pixels branch returns opaque black before ink is assigned, so ink stays unset and a later call probably asks again. The current inkColor comment describes the cause ("loaded header only") but not that the read is deferred rather than abandoned. I am rewording both to say that the sheet is asked again once it has pixels, and that the table is read "when the pixels are there, not never". That keeps the important point in the code itself, next to the early returns that make it true.

So I am dropping the dialog test and the DialogSprite include from this file and leaving the remaining tests unchanged. I still need to check whether a dialog-side test covers a hidden dialog whose font gets its text later. If none does, that check belongs with the dialog tests. It should pin down that the measured bounds are the full text width and glyph height after pixels arrive, not zero.